The main window class is still called T_MainWindow. That underscore form does not match the TName convention used by the rest of the codebase, such as TSettings, TDlgEnv and TWindowPlayerEnv. Several settings fields also keep Polish names (KolorTla, KolorCzcionki, JezykID, SkokWstecz, bCichaPauza, Stan), which makes them hard to read for anyone without Polish. The wanted outcome is consistent, readable English names for the main window class and those settings fields across the project. Behaviour must not change. Menus, colour choices, language choice and the window's object name should all keep working after the rename.

Today every member definition of the main window is qualified with T_MainWindow::. That includes BuildMenus, BuildToolBar, DrawLogo, SetCaptions, ChooseLanguage, ShowManual, ShowAbout and ChooseColour in this file, plus the constructor, destructor, Msg, DialogEnv and the file-handling methods elsewhere. The menu wiring uses pointer-to-member connects such as &T_MainWindow::OpenFromMenu, &T_MainWindow::ExportLyricsLrc, &T_MainWindow::ShowAbout and &T_MainWindow::ShowManual. ChooseColour picks Settings.KolorTla or Settings.KolorCzcionki depending on its background flag. So this file is tied both to the class name and to the Polish field names in TSettings.

The motive is naming consistency. The other types follow the TName pattern, and the settings struct mixes English fields (Width, InstrumentDef, Validation) with Polish ones. I'm renaming the class to TMainWindow. In TSettings I'm renaming the fields to BackgroundColour, FontColour, LanguageId, JumpBackBars, MutePause and StartState. The engine type used in the Session.Replace lambda also moves from TGSmid to TSongEngine. The meanings of the colour and language fields are already spelled out in the existing comments.

I'm renaming in place rather than adding a typedef or alias. An alias would keep two names alive and leave the inconsistency in place. Wrappers or duplicated fields in TSettings would risk the two copies drifting apart. A plain rename is a mechanical change, and the compiler catches every missed spot, because each out-of-line definition and each &Class::member in a connect must name the real class.

Some things don't move with the C++ identifiers. The constructor calls setObjectName("T_MainWindow"), and I'm changing it to "TMainWindow" to match. That string is runtime-visible, though. Anything that finds the window by object name, such as tests with findChild or style sheets, needs to be checked and updated. The same goes for the Settings fields: the C++ rename changes nothing at runtime, but if SaveSettings and the loader derive their persisted keys from these field names, existing users' stored colours, language and jump-back value could be lost. I still need to look at how settings are read and written, and decide whether to keep the old key strings or read them as a fallback. In this file, the local variable "target" in ChooseColour binds by reference to the chosen field, so the write-back through ToRgb is unaffected.

Beyond this file, the rename has to reach the class declaration and its header, the main entry point that creates the window, the dialogs that take a TMainWindow pointer, the TSettings header, and the settings load and save code. It also has to cover the tests and any signal connection such as &T_MainWindow::SongChanged in OnSongChanged. Language handling in the constructor reads and writes Settings.LanguageId instead of JezykID, with the same accepted values: 1000, 2000, 4000 and 5000, otherwise the system language.

For tests, a full build is the main proof. Beyond that, I want a test that the window's objectName is "TMainWindow". I also want one that choosing a background and then a font colour stores each in the right field, so the ternary in ChooseColour hasn't been swapped. Finally, a settings round-trip test should show that the colours, language, jump-back bars and mute-pause survive save and reload under whatever keys the persistence layer uses.